Reading every coordinate of a long document's ink, or any other numbers held inside arrays and dictionaries, makes the document's memory grow with each number read. Each read keeps a handle, and the number with it, for the life of the document. Reading numbers repeatedly should not grow memory without bound. Same-valued numbers should compare by value as they do today.

Today every object handed out goes through WrapObj, which probably creates a CosObjRec_ in the doc's objectStore deque and records it in the objects map keyed by the pdf_obj pointer. For an indirect object or a shared dictionary that is fine, because the pointer is stable and the same entry comes back each time. Numbers stored directly in an array or dictionary are different. Each one is its own small pdf_obj, so the store gains a record per number, and the record probably holds a reference that keeps the number alive. Walking a large ink annotation's coordinate arrays therefore grows memory in step with the number of values read.

Numbers cannot be changed in place and compare by value, so I can give out one handle per value and kind rather than one per pdf_obj. I will add a numbers map keyed by a 64-bit key that packs the kind (integer or real) with the value's bits, and a WrapNumber function that returns null for anything that is not such a number. Keeping the kind in the key matters, because integer 1 and real 1.0 must stay distinct. Reals need care with -0 and NaN bit patterns, which I still need to settle. Callers that read array and dictionary entries then need to try WrapNumber before falling back to WrapObj. A test should read the same array many times and confirm that the store stops growing and that equal values get the same handle.